When the engine traps for a reason it did not raise itself, such as an internal runtime fault, the host gets no error report. The user sees only a dead handler, and the form is never flushed. The host should be able to get a proper internal-error report, in Czech, shown over what was drawn up to that point.

Today raiseRuntimeError is the only path that tells the host about an error. It flushes the form so the report sits on top of what was drawn, looks up the Czech name through ErrorCodes::czechName, calls host::runtimeError with the code, the name and its strlen, and then calls __builtin_trap. A trap from anywhere else, such as an engine bug or an out-of-bounds access, skips all of that. The host only sees the trap and cannot show anything meaningful. The fix is to give the host an exported entry point it can call after catching such a trap, so the engine reports ErrorCodes::InternalError the same way.

I am moving the flush, lookup and host call into a shared helper in the anonymous namespace. raiseRuntimeError then keeps its trap, and the new export reports without trapping, because the host calls it after the fact and nothing is left to abort. Duplicating the three lines would let the two paths drift apart. The host side probably needs updating to call this export when it catches a trap it did not see reported. It should skip the call when raiseRuntimeError already reported, or the user would see two reports. A test should trigger a stray trap and check that the host receives InternalError with its Czech name and that the form shows what was drawn before the trap.